The walking-executors file carries its own copy of the jump command's tail: a routine starting at $A9E5, with entry points at $A9ED, $A9F1 and $A9F8, plus the jump tables it reads. Those addresses are entries into the jump executor that begins at $A9DE, so the jump logic now has two homes. They can drift apart, or clash when both define the same entry functions. I want the jump command's entries to have one definition, inside its executor, with this file limited to the walk and free-move tails, and its header saying so.

This file holds the walking executors and the tails of the walk, free-move and jump commands. The jump tail is body_A9E5. It reads the first operand into WORK_X_FRAC and WORK_X, then the jump kind into OBJ_TIMER3. It calls $A879 with A = 3, clears OBJ_SCRIPT_TIMER, calls $A894 and marks the object as moving up. It then takes its first curve step from JUMP_START_TABLE and moves x through $8494. It computes the vertical step through $83E1 and $83D1, using JUMP_CURVE_TABLE and JUMP_SHIFT_TABLE, and moves y through $85C4. A landing while falling jumps to $A8AC. After that it advances OBJ_TIMER2 and uses CURVE_MASK_TABLE to decide when to turn at the apex through $8410 and when to stop climbing past JUMP_CAP_TABLE. Four wrappers, func_A9E5_b14, func_A9ED_b14, func_A9F1_b14 and func_A9F8_b14, enter it at its labels.

The trouble is that $A9E5 is not the start of a routine. It sits inside the jump executor that begins at $A9DE, and the four addresses are entries into that one body. Keeping a separate body here that starts mid-routine gives two translations of the same bytes. A change to one will not reach the other, and if the executor's body already exposes these entry functions the symbols collide. Some other files have the same kind of problem: a free-standing $8D63 float tail and a $9801 steering body that in fact belongs inside the hover routine at $97AE, which gains a switch over $9801, $9802 and $9820. These follow the same rule: an entry point belongs in the body of the routine it falls inside.

I could keep this copy and have the executor call into it. But the wrappers here depend on fall-through from $A9E5 into $A9ED and $A9F1. Only a body that starts at $A9DE can represent correctly how control falls into those labels from the executor's own opening bytes. So I am removing body_A9E5, its four wrappers, and the five table constants that only it used. I am keeping WORK_X, WORK_Y and their fraction offsets, since the walk and free-move code still uses them. The header comment drops the jump from the list of tails and names the bank-14 jump tables no longer. Instead it notes that the jump command's entries are those of its executor at $A9DE.

Before I remove anything I need to confirm that the $A9DE executor's body really covers $A9E5, $A9ED, $A9F1 and $A9F8 as switch cases and defines the matching func_*_b14 functions. If it does not, the executor table and any JSR_ADDR dispatch to those addresses will dangle. The tables at $AA72 to $AA81 and the mask table at $83F7 will still need names wherever that body lives. I also need a look at whatever routes $A9xx addresses to functions, to be sure nothing still refers to the entries by way of this file.

There are edge cases in the entries that skip steps. $A9ED stores an A that the caller has already loaded, and $A9F8 starts at the JSR to $A879 with A already set. Both lean on registers the caller prepares. The executor's version has to keep those paths byte for byte, including the landing test. That test takes the $A8AC exit only when $85C4 returns carry set and bit 7 of OBJ_FLAGS is set. It also has to keep the decrement of OBJ_TIMER2 once the step reaches the cap.

A test should run a jump command from each of the four entries and compare the object's slot state after each frame. That state is WORK_X, OBJ_TIMER2, OBJ_TIMER3, OBJ_FLAGS and position. The test should check that the apex turn fires when the masked timer hits zero while the object is moving up. It should check that climbing stops at the cap while falling, and that landing advances to the next command. A build check should confirm that each of the four entry functions is defined exactly once.